Tests for games whose steps wait on the database in real time are unreliable: the helper that moves the test clock forward gives up after a fixed stretch of simulated time, whether or not the real work has finished. These tests need to run until the game reaches its state, within a minute.

Today passuntil calls clock.pass(10) in a loop until done() holds or 60000 ms of simulated time have gone by. The budget is counted in clock time, not wall time. According to its comment, only a tenth of that time passes for real. When a step waits on the database, real time matters, not clock time. So the loop can use up its minute of simulated time while a query is still running, and the test fails. I'll replace the helper with playuntil, built on QTest::qWaitFor with a 60000 ms timeout. That keeps the event loop running and stops after a real minute. Inside the predicate, the clock advances by 100 ms and then done() is checked.

The predicate advances the clock before it checks. Because of that, the clock always moves at least 100 ms, even when done() already holds. Callers that depend on exact clock readings need a look. Every passuntil caller has to be renamed, and I should confirm that ManualClock::advance exists and behaves as I expect. A test should pin down two things: a database-backed game step finishes within the limit, and a condition that is never met returns false after the timeout.